The note about later law changes takes the whole RunDialog, although it only needs the selection: the country, the ticked keys, the years and the language. A CLI run or a test must then fake a full dialog just to get this note. It should work from the selection alone.

Today NoteCurrentLaw takes an engine::RunDialog. It reads FirstYearText and LastYearText and converts them with Variant::ToI4, maps TickedNodeKeys to regions, and passes CountryText to HolidaysChangedByCurrentLaw. It takes SelectedLanguageItemData for the holiday names, falling back to German. Every one of these is selection data, not progress or message boxes. The CLI already builds a RunSelection through MakeSelection, and frmAddIn now gives a Selection() from its controls. So the natural input is a const RunSelection&, read through its fields first_year, last_year, ticked_keys, country and language. Keeping the dialog parameter would hold these selection getters on the seam just for this one caller.

The function's behaviour should not change. It still returns silently when either year does not parse or when nothing changed, and it still clamps to kFirstRunYear and kLastRunYear. The header must include run_selection.h instead of run_dialog.h, and the callers must pass the selection they already hold. A test should build a RunSelection directly, with no dialog. It should check the line that names the holidays and --current-law, and check that nothing is printed for unreadable years or an empty tick list.